Contacts can't carry a follow-up date, and nothing in the app tells me what is due. I want to mark a contact for follow-up and see it in the contact area of the form. I also want a Today view listing due follow-ups, persons and birthdays, where picking an entry jumps to that person and contact. Without this, reminders get missed.

In the MainView header, GoTo(personId, contactId) is private. Its comment ties it to the find bar, which is its only caller, and it makes a result's person and contact current. The Today dialog lives on the frame side. When the user picks an entry there, the frame has to make that person current, and that contact too when one is chosen. So I'm moving GoTo into the public section and rewording its comment. It now says the contact is made current only when its id isn't 0, that Today is a caller, and that GoTo does nothing during an edit. Reusing GoTo keeps a single path for navigation. The alternative, having the frame drive the selection itself, would duplicate that logic. I still need to check that GoTo really does nothing while an edit is open, so that the comment holds.

The contact group also needs a follow-up editor. I'm forward-declaring FollowUpEdit and holding it as followUp_ next to notesBox_ and the pickers. It gets built and registered in BuildContactGroup, filled in ShowContact (cleared when there is no contact), and set read-only from EnableContactFields. Tests should pin down three things. Picking a Today entry selects the person and the contact. A contact id of 0 selects only the person. GoTo is ignored while an edit is pending.